The end-to-end UI test helpers can click at root coordinates, but they cannot find a window by its title, click relative to a window's own client area, or send typed text and key presses. Tests that drive real windows, such as a settings window with an API key field, need all of these to enter input.

Today the helper file wraps xdotool through `run`. `click` does a left click at a root position, and `visibleWindows` lists the frames of a process's mapped windows. Root coordinates are fragile: wherever the window manager puts the window, and whatever frame it draws, moves the target. The fix is to let xdotool do the translation. `mousemove --window` takes client coordinates, so `clickInWindow` can click inside the window without me doing any frame math. `windowNamed` runs `search --onlyvisible --name` with the title anchored by ^ and $, so a title that merely contains it does not match. If several ids come back, it takes the first non-empty line. An empty or failed search returns nullopt.

The header comment promises that `windowNamed` waits "a little". The wrapper as written runs a single search, though, so I need to check whether `run` or the callers retry before I claim any waiting. I also need to check that the title needs no regex escaping. `type` goes to whatever window has keyboard focus and uses a 30 ms delay between keystrokes so input is not dropped. `key` sends a single named key. The header needs matching declarations. Tests using these helpers should show that text typed into a focused field really arrives there.